The demo company's start message always says "user" in the singular and names only the built-in demo user, even when the company holds other users or some count is not one. The message should name every user in the company and use singular or plural to agree with each count, so that it reads correctly.

Today summarizeCompany fills the counts in DemoSummary and then returns true. The caller prints a fixed format string that ends in "user (%s)" with demoUserId. So when a company has three users, the message still reads "3 user (ADM)". The other nouns are also always plural, even for a count of one. The fix needs the real user ids. So after the counting I clear userIds and walk UserFile by KeyUserID inside withFileOpen, pushing each clipped USR.UserID. That walk gives the ids in id order. The walk succeeds only when it ends on recordNotAvailable; any other error returns false. Clearing the list first means that calling summarizeCompany again does not pile up duplicate ids.

Rather than make the printf in demoCompany more complex, I add describeCompany next to the summary. A small helper appends "s" unless the count is exactly 1, which also gives "0 users". If no ids are known, the part in brackets is left out. The header needs a vector include and the new declaration. The caller then just prints the result. A test should cover the fresh demo company ("1 user (ADM)"). It should add CAT and BOB and check that they come out sorted as "ADM, BOB, CAT". It should also check an all-ones summary with no users.